QML has no shared value for how long a snack bar stays on screen. Each view would have to hard-code its own timeout, so snack bars would behave inconsistently. The duration should come from the design tokens, like the other animation timings.

The ThemeContext constructor copies the design tokens into the `_tokens` map that QML reads. Durations such as pressDuration, changeDuration and skeletonPeriod go in as plain ints taken from their chrono `.count()`. The open-prompt work probably needs a transient message, but QML has no snack bar timing to read from that map. I am adding a snackBarDuration token next to the others, set to 4000 milliseconds, with a short comment. Then I insert it here exactly like its siblings, as `int(tokens::snackBarDuration.count())` under the key "snackBarDuration".

Hard-coding the timeout in QML would be simpler, but keeping it in the tokens header lets the timing be tuned in one place. The int cast is fine because 4000 fits easily. Any QML that shows a snack bar still needs to be pointed at this key, and I need to check that. A test should check that the map holds "snackBarDuration" as an int equal to the token's count.